The assembler's outputs are not enough for the person debugging a ROM. The symbol file gives constants set with EQU in the same form as labels, so a tool that reads it cannot tell an address from a plain number. Nothing maps an address back to the source line that produced it. And with --size but no --base, an image whose code starts above zero used to begin at that code, which is wrong for a ROM burned at 0. The symbol file should mark constants, --lines should write an address-to-line map, and a sized ROM should start at zero with a note when its code does not.

Today the command line writes a symbol file as one "address NAME" line per symbol, sorted by value and then name, with nothing to set a constant from EQU apart from a label. The rule for where the image starts is the one in the header comment: the lowest address that holds code, data or space reserved with DS, unless a base is given. A size only pads the image or refuses code past it. There is no way to ask for a map from addresses to source lines.

These three gaps bite in the same workflow. A runner or debugger that loads the symbol file uses it to label addresses. When it cannot tell which names are numbers, it names an address after a constant that happens to share its value. When there is no line map, a fault can only be traced back to a listing by hand. And when a ROM of fixed size has its first code at 100H, starting the image at 100H moves every byte down, so the ROM no longer matches the addresses it was assembled for, and nothing says so. I want the Program to record which symbols were set by EQU or SET, so that the symbol file can append " EQU" to them. I also want a separate list of notes for things that may surprise but are not errors.

For the image start I could have made a size without a base into an error, or left the old behaviour alone. Neither fits. A ROM of a given size is meant to start at 0, and code that begins higher is legitimate: a reset vector area can be left empty, for example. So the image starts at zero, and a note on the line of the lowest code says where the code starts and suggests --base with that address. The command still exits 0, and the note goes to standard error in the usual "file:line: note:" form. A note appears only in that one case. There is none when a base is given, none when no size is given, and none when code starts at zero, even if space is reserved with DS far above.

The line map lists every address where an instruction or data starts, in address order rather than source order. Each entry gives the file path as the assembler knows it and the line number, for included files too. Lines that emit nothing do not appear: comments, EQU, ORG, and DS, whose reserved space holds no bytes. The format should be the same four hex digits used in the symbol file.

The command-line tests should pin down the exact symbol file with the EQU markers, and a line map whose source is deliberately out of order. That source should have ORGs that jump up and back, an INCLUDE in a subdirectory, and a DS in RAM, so that the sort, the relative paths and the omissions all show. They should also pin the exact padded image and the exact note text for a ROM whose code starts at 100H. The existing test of number forms has base 100H given, so it must still produce the same image with no note.